When CreateFontA is called without a face name, we always pick the system's monospace face, even if the caller asks for VARIABLE_PITCH. Callers that want proportional text get a fixed-width face instead. Without a face name, the font's pitch request should decide between the monospace face and the proportional one.

Right now MatchFontFace takes a family, weight, italic flag and language. When the family is empty it asks fontconfig for "monospace", and that is the only default it knows. OsCreateFontA never reads its pitchAndFamily argument, so a VARIABLE_PITCH request can't reach the matcher. I'll add a monospace parameter to MatchFontFace, between family and weight, and pick "monospace" or "sans-serif" when no family is given. A named family still goes through StandIn unchanged. I prefer passing a flag over having the font layer build a fontconfig family name itself, because the generic names stay inside the fontconfig code.

In OsCreateFontA I'll derive the flag from the low two bits of pitchAndFamily. Anything except VARIABLE_PITCH counts as monospace, so DEFAULT_PITCH and FIXED_PITCH keep today's default. Every caller of MatchFontFace has to be updated, and the header comment needs to describe the new parameter. A test should cover a nameless FIXED_PITCH font: its face should be fixed-width or IPAGothic, and its kana should render.